IAR workspace import accepts any well-formed XML file as a workspace or project. It does not check that the file is really IAR's, so a file from another IDE, or a web page saved under the project name, gets read as if it were one. A project that the workspace lists twice is also read and converted twice. The importer should reject a file of the wrong kind with a clear message naming the file. It should read each listed project only once, and it should record the files it reads as conversion inputs.

Today the IarWorkspace constructor calls loadXmlDocument for the workspace and again for each project it finds in the "project" elements. Any parseable XML gets through. The project entries are resolved through context.paths() against the workspace directory, with WS_DIR set, and every resolved entry is read and pushed, duplicates included. The shared loading code now has loadForeignFile. It takes the context's input files and a DocumentKind, records the file, and throws "<path>: not <description>" when the document element does not match. The uVision and Eclipse importers already use it. I'll give IAR two kinds: "workspace" described as "an IAR workspace", and "project" described as "an IAR project". The project load keeps the workspace path as referencedBy, so a missing project is still reported against the workspace.

For duplicates I'll follow uVision's readNextProject. I'll keep a ListedProjectFiles and call isFirstListing on the resolved file before the directory, name and content are filled in, then skip repeats. The check has to sit after the empty-path error so that message does not change. Tests should cover a project file whose root is another IDE's element and expect the "not an IAR project" message. They should also cover a workspace that lists the same project twice, reached by two different relative spellings, and expect one project. What isFirstListing reports for the repeat still needs a look.